Tests need to pass extra command-line options to the app without those options appearing in the --help output that users see. Today every row in the option table shows up in the usage text. Hidden options should still be accepted by the parser but stay out of the listing. The comment should also say where else to document a new option.

The usage() function builds the help text by looping over optionTable and calling its local line lambda on every row, then appending helpRow and versionRow. There is no way to register an option that the parser accepts but the usage leaves out. I want to add test-only hooks, so I'll use an empty help string as the marker. In usage(), I skip any row whose help is empty. A separate "hidden" field would also work, but it would widen every existing initializer. An empty help text already means the row has nothing to show, so reusing it keeps the table compact.

Parsing should still walk the full table, so a hidden row keeps working as a normal option. It's probably worth checking that no other code formats help and assumes it is non-empty. I'm also updating the table comment. It should describe the hidden-row convention and point at CommandLineTest.cpp and the README table, since those also need an entry for each new option. A test should check that a row with empty help is parsed but doesn't appear in usage(), and that --help and --version are still listed.